Links served by a script, such as a download page followed by a query, save the file under the script's name (for example "download.php") even when the server names the file in its Content-Disposition header. The file should be saved under the name the server gives, and the address's last segment used only when no usable name is given.

Today THttpProbe::Ask, on a 200 reply, takes Info.DocName straight from Cli.DocName(), which is the last segment of the final address. Download sites often hand the file out through a script, so the saved file ends up named after the script. The server already states the real name in Content-Disposition. I read that header with Cli.ResponseHeader, pass it to DocNameOfDisposition, and fall back to Cli.DocName() when the result is empty. I keep the parsing outside Ask so it can be tested on its own and Ask stays short.

The parser has to handle a few cases. filename* with UTF-8 percent-encoding wins over plain filename. A name that cannot be used, such as "..", must give an empty string so the address's name is used. The header comment on THttpFileInfo should say which name is used. The probe table test should cover both the RFC 5987 name and the ".." fallback. A download test should check that the file lands under the server's name and that no file named after the script is left.